The Game Information dialog does not show the players' photographs. The view keeps a photo for Black and for White, but opening Game Information shows only the text fields and the stone images. The photo frames stay empty, or show nothing useful, even when a photo is loaded. The dialog should show each player's photograph in its picture control when there is one. A player with no photo should leave the control showing the plain dialog face. The stone pictures should still draw correctly. The test for the dialog should check what the user actually sees in these controls.

Today CGameInfoDlg builds its stone pictures in a private ShowStone helper. It loads the stone bitmap with LoadSysColorBitmap and paints it over COLOR_3DFACE in a compatible bitmap using DrawTransparentBitmap. It then pushes that bitmap into the static with STM_SETIMAGE. Nothing feeds the player photos into the dialog at all. CClientView::OnGameInfo only calls SetGameInfo, so the m_blackPhoto and m_whitePhoto it holds never reach the screen.

The photos are images the view owns, so the dialog only needs to borrow them while it is modal. I'm giving the dialog real control members for both picture frames (kBlackPicture, kWhitePicture), bound through DDX_Control. Each one exposes an accessor so the view can hand over an image pointer before DoModal. OnGameInfo then sets the black picture from m_blackPhoto.get() and the white one from m_whitePhoto.get(). An empty or null image has to paint nothing, leaving the parent's face colour.

I'm also moving the stones to control members with a SetBitmaps(bitmap, mask) call using kStoneMaskBitmap. That replaces the hand-rolled green-key transparency, so ShowStone and the DrawUtilities include can go. I could keep ShowStone, but then the stones would stay the one odd path: a baked bitmap set by message, while the photos paint themselves. Having both kinds of picture draw in their own paint handler keeps the dialog consistent. It also means a colour scheme change doesn't leave a stale baked background behind.

The current test checks the pictures only by whether STM_GETIMAGE on control 1026 returns something. That checks plumbing, not pixels, and it stops meaning anything once the stone no longer travels through STM_SETIMAGE. In the script's OnModalDialog I'll force a full redraw and then read the centre pixel of controls 1018, 1022 and 1026 through a CClientDC on each. Those are Black's photo frame, White's photo frame and the black stone; the results go into a map keyed by control id. The snapshot PNG stays, since it helps when something looks wrong.

The photo should reach the dialog the way the view really holds it, decoded from a file. So the test builds a 60 by 70 solid red CImage, saves it as JPEG with kImageJpeg to a path from SnapshotPath, and reads it back into a second CImage. That needs the Image.h include. JPEG compression shifts the colour, so the checks are loose: red above 170 and green below 80 at the centre of 1018. White gets a default-constructed, empty CImage. Its centre must equal GetSysColor(COLOR_BTNFACE) exactly, which pins that an empty image paints nothing. The stone centre must sum below 200 across its channels, so it reads as dark.

The edge cases are an empty image versus a null pointer (the view may hold no photo at all), and a photo of a different size than its frame. The BTNFACE check depends on the picture control erasing with the parent's colours. The ParentColors and DefaultControlColors helpers in the control model back that up, returning BTNFACE for static controls when the parent supplies no brush. The existing text expectations stay as they are.